Starting the program with several links, or handing several links to the running instance, only ever takes the first one. The rest are dropped silently. A save folder passed on the command line is ignored as well. Every http, https or ftp link should be taken, one new task dialog after another, each using the given folder. The user should also be able to ask for links to be added without the dialog. A dialog that is already open must never be reset under the user's hands.

Today readIpcCommandData hands only pieces.at(1) to loadLink. The startup callback passes the single m_startupLink. loadLink trims the link, checks isDownloadLink and calls openNewTaskDialogForLink. That records the link, emits linkRequested and runs the dialog straight away. Any further arguments in the message are lost. If a second link arrived while the dialog was up, it would replace what the user is typing. I want one entry point, takeLinkRequest, that gets a whole request built from the message arguments. It queues each acceptable link with its folder and add flag, and it opens the dialog only when none is showing. newTaskDialogFinishedCallback then schedules openNextQueuedLink with a queued call, so the next dialog opens only after the finished one's task is listed. The existing single-link paths, openNewTaskDialogForLink and setStartupLink, simply wrap a one-link request.

Non-download links such as mailto are still skipped. A test should send one message with a folder, two http links and a mailto. It should see exactly two linkRequested signals and two dialogs in turn, each showing the folder. After both are closed, no dialog should be showing. It should also check that added links skip the dialog. The IPC test that sends two links needs to close the dialog twice now.